The report window has no Find, so locating a case or word in a long report means paging through it by eye. Ctrl+F should open a search box, Enter should go to the first match, F3 to each next one across pages and then round to the start, and Esc should close the box. Matches should be highlighted, with a clear message when nothing is found or the search wraps. Two export problems also need fixing. In CSV files, accents come out wrong in spreadsheets and dates are misread in other languages. In PDFs, words like "office" copy or extract as ligature characters instead of plain letters.

Today the CSV writer passes every cell through formatValue and writes the bytes with no marker. A spreadsheet that assumes a local code page therefore garbles any accented text, and a date written in the display format can be taken as text or with day and month swapped. The test case export already writes dates as yyyy-MM-dd. The report CSV should do the same, so one file reads the same way everywhere. I'll have the writer start with the UTF-8 byte order mark. For Date columns it will write the ISO form of the first ten characters when they parse as a date, and fall back to formatValue otherwise. I prefer ISO over the user's locale because locale output only works on machines that share that locale.

The CSV check in reportWindowKeysToolsAndCsv has to follow this. The raw bytes should start with the mark followed by "Test Type,", and they should contain ",2024-03-05". The mark has to be stripped with mid(3) before readCsv. The expected Date cells become the raw stored values. That only holds while the fixture stores plain yyyy-MM-dd strings, which I should keep in mind if it ever gains times.

For the PDF, ReportPainter::exportPdf currently lets the font shaper merge fi, ff, ffl and similar pairs into ligature glyphs. A reader extracting the text then gets code points in U+FB00 to U+FB06 instead of the letters typed. The fix probably belongs in how the painter sets up its fonts, and that still needs a look. The test should check what a real reader sees rather than trusting our own code, so I'll use pdftotext from poppler. It should fail loudly if the tool is missing, not skip. The test types a description full of ligature-prone words: Notification, office, affluent, flow, fifty, baffling, shuffle. It then checks that each word appears in the extracted text and that no ligature code point does.

Find goes into the viewer as a bar under the toolbar, so it doesn't crowd the toolbar. Ctrl+F and F3 are actions scoped with WidgetWithChildrenShortcut, so they work wherever the focus sits inside the viewer. That includes the Exit button over the toolbar, so I'll extend the key test there. PageDown, End, PageUp and Home should still move pages from that button. Ctrl+F should show the box with focus in it, and Esc should only close the box, leaving the viewer up with focus back inside it. The find box also has to join the tab order before the scroll area.

Matching ignores case and starts from the top of the current page. Pages are laid out as the search goes, and when it runs past the end it wraps to the first page and says "Continued from the first page". The page view gets a list of hit rectangles in dots, filled with a multiply composition so the letters stay black on the yellow, with the current hit in orange. The hit state has to be cleared in dropLayout, because a new layout invalidates the rectangles.

The find test uses the list fixture, where every row numbered 29 mod 30 holds the word. That gives ten rows, the last on a page past the second. Typing "WORD29" against "word29" also exercises case folding. Enter and then F3 should land on each row's page in turn and then wrap to the first. Each box must sit inside its row's height, start within 20 dots of where the word begins after the column's left edge and padding, and end before the next column. The status stays empty until the wrap. Searching from the page after the fifth hit should land on the next page that has one. Searching for "word300" should return false with "Not found", leave the page where it was, and clear the hits.